The port fields for playback speed, file frame rate and pending seek target are shared between the file thread, the render thread and speed or seek calls. Today they are plain members, and every access depends on hand-written compiler atomic built-ins. Any access that skips a built-in is an unsynchronised race. The fields should be atomic in their type so that access stays consistent and race-free.

In PLAYER_PORT_S, `speed` is a plain float, `file_frame_rate` a plain uint32_t and `seek_target` a plain int32_t. Every reader and writer has to remember the right built-in. `speed_of` and `file_rate` use relaxed __atomic loads. `Player_SpeedPlay` uses __atomic_store. The file thread uses __atomic_exchange_n on `seek_target`, and `Player_RenderTarget` does its own relaxed loads. `Player_OpenMediaFile`, however, assigns `file_frame_rate` and `seek_target` with plain stores. Nothing in the type stops the next plain access. I'm making the three members std::atomic, with `seek_target` initialised to -1, which means no seek is pending. `frame_control` in the same struct already uses this form.

Every use then moves to the member functions with the same orders as before. Loads of speed and rate stay relaxed, the seek exchange keeps acq_rel and the wait predicate keeps acquire. The open path uses default seq_cst stores. I still need to search the other files for any remaining direct assignment or `&p->speed` use. Those would no longer compile, or would need changing. std::atomic<float> only needs load and store here, which it supports. A test should check that a seek requested during play is consumed exactly once, and that a speed change is reflected in the render interval.